Each place that opens a window (startup, replay, scene and camera tests, the shared GL test context) repeats its own GLFW init, hint juggling, context and GLEW setup. The overlay test should open its visible window through the project's one shared window-opening path, not its own sequence.

Today createOverlayWindow calls testWindow() only for its side effect of initialising GLFW and GLEW through the shared hidden test context. It then sets GLFW_VISIBLE to true, creates a WIDTH by HEIGHT window titled TITLE, and resets the hint to false so later windows stay hidden. That ties the overlay test to the hidden test window and to global hint state. The rest of the project is moving to a single opener that returns the window with a failure reason, so this test should use it too. Visibility should come from its default, and size checking should be off as it is in the camera test and the shared test context, because a test has no reason to probe window limits.

The opener now seems to make the new window's context current and set up GLEW. The replay path and the test context no longer call glewInit after opening, so the overlay window probably becomes current here, where before it did not. I still need to check whether later code in this file switches contexts on its own. Once testWindow() is gone, the support/gl_context.h include can probably go, but I'll confirm nothing else in the file uses it. The test should still require a non-null visible window with sticky keys, and the shared test context should stay hidden.